DFile::isValidDate accepts dates like February 29 in a non-leap year, February 30 or April 31 on platforms whose time conversion rolls a missing day into the next month. Such dates should be rejected everywhere, so that validity does not depend on the platform.

Today isValidDate converts the local time to UTC and back with GetUTCDate and GetLocalDate, then only asks isInRange whether the result lies between the floor and the end of 2080 with sane hour, minute and second fields. One conversion refuses a day past the end of its month, and the check fails as it should. The other quietly rolls it forward, so 2010-02-29 becomes March 1. That is in range and passes. The fix is to require that the round trip gives back the same year, month, day, hour, minute and second as were passed in. The field-by-field comparison already lives inside CompDate. I lift it into a shared helper so both functions use it, rather than comparing the structs bytewise, which would also weigh the weekday and milliseconds.

The tests should cover 2010-02-29, 2079-02-29, 2004-02-30 and 2004-04-31 as invalid. 2004-02-29 must stay valid.